Today, while the schedule editor window is open, any add or import sent through the command channel is refused with a message telling the user to close the editor and retry. That blocks scripted use for no good reason. Both paths should work together: commands apply at once, and the editor's save keeps changes made elsewhere.

CommandServer::run currently checks whether the command kind is Add or Import. If it is, and the m_editorOpen probe reports the editor open, it answers with kStatusFailed and a Japanese message asking the user to close the editor. The reason was that the editor's OK rebuilt the whole file from its own list through ScheduleStore::replace, copying only the notice flags across. A change made next to the editor would have been silently overwritten. Now the editor save is becoming a merge. commitSchedule takes the list the editor loaded as its base, plus the lines, each loaded line carrying the appointment it came from. ScheduleStore::applyEdit then merges against the current file and reports conflicts, which the editor shows to the user.

With that in place the refusal is unnecessary. I drop the check, the setEditorOpenProbe setter and the m_editorOpen member, and leave the comment saying the board and the editor's list follow on their own. Wherever the probe gets wired up probably also needs a look. The tests should pin down three things. A command-channel add succeeds while the editor is open. A later editor OK keeps that added appointment. Flags still carry over.